When the birthday list file can't be read, adding, modifying or removing a record returns only the bare read error. The user can't tell that their change wasn't saved. These failures should clearly say the save failed, and the file on disk should stay untouched.

Today add, modify and remove in BirthdayFile each begin by calling read() to load the lines. If that fails, they return the error text exactly as read() produced it. That text describes a read problem, so someone who just tried to add or edit a birthday sees a message that doesn't say their edit was lost. Each method already returns early before composing or writing anything. The file itself stays intact; only the wording falls short. I'll prefix the error with "保存失败：" in all three places. I'm keeping read() as it is because listing also uses it, and there a plain read error is the right message. The "该记录已不存在" path stays unchanged.

A test should make the birthday file unreadable for an ordinary user and check that list and add both exit with 1 and that list gives a non-empty message. It should then restore permissions and confirm the bytes are unchanged. It's worth checking the favourites file for the same gap too.